While a manifest collection is being processed, capability questions can return a mix of old and new policy. For example, one application's new manifest is already answered while another's from the same collection is not. The combined digest and sync marks can also be published while another collection processing is still running. Questions should keep getting the policy from before a change until the whole change is done. Whoever is notified of the new digest should then see all of the new policy and none of the old.

Today every write in the capability cache drops the decision index, so questions fall back to the SQL statements and see each write as soon as it lands, including half of a collection. FinishCollectionProcessing calls RefreshDecisionIndex at its start on every call, whether or not anything changed. PublishChange then pushes the combined digest to the notifier and writes both sync marks. Only after that does it ask processing.Finish whether this is the last processing, and only the last one runs Notify and SaveAllDatabases. So the index, the digest and the sync marks can all move while another processing is half-way.

The cause is that writes themselves make data visible. I will change the capability cache so writes only count themselves and leave the index in place. RefreshDecisionIndex then becomes the single point that publishes everything written since the last build, and it skips the build when nothing was written. On the manifest side, the whole publication moves into a PublishAndSave that only the last running processing calls, under the processing count's mutex. It does the refresh, the digest, the sync marks, the notification and the saves, in that order, so the answers change before anyone hears of the digest. FinishCollectionProcessing then just passes it to processing.Finish and logs when other processing is still in progress. The alternative of keeping the refresh at the top of FinishCollectionProcessing would still publish partial state whenever processings overlap.

Callers that write without going through a collection processing no longer see their writes automatically. A single ProcessManifest publishes nothing, so the freshness test and the updater test helpers have to call RefreshDecisionIndex themselves. The interface and class comments need rewriting too. A test should hold the capability insert for one application mid-collection and check two things. Halfway through, the stored digest is already new while the questions still give the old policy and no notification has happened. After completion, the notification callback sees exactly the new policy.